The test helpers compute SHA-256 hex strings in several places, and each has its own copy with slightly different code: one on the low-level SHA256 call, others on EVP_Digest with snprintf. Every test should get the same hex digest from one shared implementation, so fixtures and assertions cannot drift apart.

This file defines its own sha256_hex(std::string_view). It calls the one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer and builds lowercase hex from a nibble table. The helpers in the devservice tests, the demo road test, the manifest builder and the demo seed test each do the same job through EVP_Digest and "%02x" formatting. Both forms should give lowercase hex of the same length, but keeping five copies means five places that can diverge. I'm pointing all of them at hub::digest::sha256_hex from digest/sha256.hpp.

The companion header in this test namespace drops its declaration and adds a using-declaration, so callers here still write sha256_hex unqualified, and I remove this definition. Any OpenSSL include that only this helper needed can probably go, but the other helpers still need a check. A test should pin down the shared function's output on a known input, the empty string included, as 64 lowercase hex characters.